The skin preview window is not properly centred when it first opens. It is centred by its bare client size, so the window manager's title bar and borders push it off-centre. I want the whole decorated window centred on its screen, with the title bar always reachable. A preview the user has already dragged should stay where they put it.

Today `SkinPreviewFrame::Show` calls `Centre(wxBOTH)` once, at the first show. For the first frame of a run the toolkit does not yet know the window manager's decoration, so `GetSize()` equals `GetClientSize()`. The frame is then centred on the client area alone and lands off-centre by the size of the title bar and borders. I keep `Centre` as the baseline. When the sizes match, I ask for the frame extents beforehand through `RequestFrameExtents`, which probably needs a look, and centre the client size plus that decoration. If the answer does not arrive in time, I record the position I centred at and re-centre in an `OnSize` handler once `GetSize()` includes the extents.

I re-centre only if the position is unchanged, so a frame the user moved is respected. `CentreOuter` uses the window's display, falling back to display 0. It clamps the top-left into the client area so the title bar can be reached. A test should check the outer rect is centred in the client area, that it is never above or left of it, and that a moved frame is not re-centred.